The opener's scheme check does not read URLs the way a browser does. A leading space, or a tab or line break inside the scheme, makes it refuse an http(s) address that the browser would open. Other text may also be read differently than the browser reads it. The check should follow the WHATWG URL rules, so that what it allows or refuses is exactly what the browser makes of the URL.

Today opener_scheme_allowed refuses " https://example.com". It probably matches the scheme against the raw text with a hand-written check. A browser strips leading and trailing spaces and removes tabs and line breaks anywhere before parsing, so the check and the browser disagree about what the URL is. Other parts of the shell are moving to one reading, the ada parser per the WHATWG standard, through origin_of, canonical_url and caller_origin. The opener should use that same parse rather than gain its own trimming rules. It should also hand the system the URL in the form it was judged in, meaning the parser's serialisation.

The test table should pin down several cases. " https://example.com" and "ht\ttps://example.com" are allowed. "java\nscript:alert(1)" is still refused, because it reads as javascript. "ht tp://example.com" stays refused, since an inner space is not stripped. "https://exa mple.com" fails to parse and is refused. Empty values and a bare "https:" or "mailto:" still fail. I will move the leading-space case from false to true and update the header comment to say the URL is read as the WHATWG parser reads it.